The test cases that inject a fault during a wait, under a sped-up clock, are unreliable. The fault can land after the fast tick has already brought the wait to its limit, so the case checks the wrong outcome. Each fault must be in place before the limit comes near.

Today the test sets `Clock::SetRateForTesting(c.rate)` right after arranging the `during` fault through `WhenReceived`, before the click. The tick then runs fast from the start. The fault thread waits for the trigger message, and only then calls `c.during(*sim)`. The wait under test is already counting at the fast rate, so under slow builds its limit can be reached before the fault lands. The rate also goes back to 1 before the fault thread is joined, so a late fault would run at real time.

My fix is to raise the rate inside the fault callback, right after `c.during`. The clock's rate change now keeps the tick continuous and is guarded by a mutex. So a wait in progress just speeds up from that point, and calling it from the fault thread is fine. When there is no fault, the rate is set up front as before. The reset to 1 moves after the join so the fault thread cannot change the rate after the reset. A test should pin down that a fault case still sees its expected messages when the trigger arrives late.